The main window can show a figure and export a report or picture, but it cannot present or export the figure's worksheet, the step-by-step calculation. Users want a File-menu command that views the worksheet and another that exports it, so the working behind a result can be read and shared.

MainWindow currently owns the menu actions, the FigureFileCommands and FigureRecovery helpers held by pointer, and the settings by value. Each helper is reached through an accessor such as files() or recovery(). The menu builder now adds exportWorksheet and worksheet actions to the File menu, so the window needs something to handle them. I will add a WorksheetCommands helper the same way the others are held: a pointer member, probably parented to the window, plus a worksheets() accessor. Putting the worksheet logic in MainWindow directly would only bloat the class.

Several other things change alongside. The HTML options now take pictureWidth and pictureHeight instead of one square pictureSize, so a non-square plot image keeps its shape. Tables get cellspacing and cellpadding so they lay out in a Qt text document, and there is a worksheet font list. The constructor still needs to create the helper and connect both actions to it. A test should check that an img carries its own width and height.